When storing a received mail fails, whether the encrypted message file can't be written or the database transaction rolls back, the caller learns only that it failed, through a bare -1 or error code. Nobody can tell from it whether the disk was full, a directory couldn't be made, or main.db rejected the rows. The caller needs a readable reason for the failure so it can be logged and shown to whoever is diagnosing the store.

Today writeMailRows, which saveMailToDb calls, swallows every exception with catch (...), logs a generic "rolled back" line and returns -1. saveMailToFile returns -1, SecurityTool::kFileError or the encryptor's code and gives no cause. The information exists at the failure point: errno after makeParentDir fails, and whatever the file calls underneath SM4CryptEncryptToFile recorded. It just isn't passed upward. I don't want to change the int return contracts, because callers already branch on 0, -1 and the bridge codes. So I'll add an optional std::string* failure out-parameter that defaults to nullptr. Existing callers stay untouched, and storeMessage can thread one string through both the file and the database halves.

For the database, I'll put a catch of std::exception ahead of catch (...) so e.what() reaches the log and the string, prefixed with "main.db: ". The catch-all keeps a fixed sentence. For the file, the mkdir failure names the directory and strerror(errno). For the encryption, I'll clear the platform's last-call failure before the call and read it back afterwards. If nothing was recorded, I fall back to "encrypting <path> failed" plus the code. The string must only be written on failure, so success leaves it empty. The folder side also needs a path that accepts the string. A test should force a rolled-back transaction and an unwritable path and check that the reason text comes through.